Saving is not dependable in three ways. When the disk is full, saving a file can appear to succeed while the data never reaches the disk. A crash or an interrupted save can leave temporary copies next to the real files, and nothing ever removes them, so the setup, plan and dictionary folders slowly fill with clutter. A UTF-8 file that holds bytes that are not valid UTF-8 comes back altered after a load and save. Saves should report every failure, clean up after themselves, and keep the file's bytes exactly as they were.

Today `writeFileAtomically` opens a `QSaveFile` with normal buffering, writes the bytes and calls `commit()`. With a buffered device, a short write can sit in the buffer and only fail when `commit()` flushes it. That flush error is not reported reliably, so a full disk can go unnoticed. I will open the file `Unbuffered` and call `flush()` straight after `write()`, so a refused write shows up at that point. When the write or flush fails I call `cancelWriting()`. I still call `commit()` afterwards, because after a cancel it only removes the temporary file and does not replace the target. The result is the AND of both steps, and `TarvelError` is raised in every failing case. The message text does not change.

That cleanup only covers the normal failure path. A crash or a killed process can still leave a `QSaveFile` temporary behind, which is named after the target plus a dot and six random letters. I will add a sweep of a folder that removes a regular, non-symlink file only under three conditions. Its name must match that shape, the target must exist next to it as a file, and the suffix must not read like an ordinary word: all lowercase, capitalised, or all uppercase. The word test protects names such as `notes.backup`. The cost is that a random suffix which happens to look like a word is left in place. I accept that, because deleting a real user file would be far worse. Only files that were actually removed are returned.

`AppContext` needs a matching method. It collects the folders of the setup file, the plan, the dictionary path, the search path and the detail dictionary path, removes duplicate folders, and runs the sweep on each. `main` calls it before the splash screen appears. The default folder names are given in the code, as fallbacks for the setup reads.

For UTF-8 with a BOM, `QString::fromUtf8` replaces invalid bytes with U+FFFD, so they are lost on save. I will use `utf8::decode` and `utf8::encodeAppend`. These probably keep each undecodable byte as a lone surrogate, the same scheme the cp936 code now uses with its `kKeptByteBase`.

Tests should cover four things. A failed write throws and leaves no temporary file. The sweep removes `a.txt.QzXkPw` when `a.txt` exists, but keeps `a.txt.backup`, `a.txt.BACKUP` and any orphan whose target is missing. Invalid bytes in a BOM-marked UTF-8 file survive a decode followed by an encode.